When a 3D chart is turned and the depth axis is shown, the bounds computed for the turned view do not cover where that axis actually writes its labels. The labels stand beyond the chart's right edge at their depths, and when the text labels are series titles they can be wide. As a result, the depth axis' labels can run out of the chart's area or sit over the labels of the right and bottom axes. The view's bounds should take in the full extent of those labels at every turn.

In TurnedViewBounds, every shown axis adds a band at its OuterEdge. The depth axis is handled like the others: add(edge, bottom, 0) and add(edge, bottom, depth). That treats its labels as a band at the bottom edge. In reality they stand past r.Right by the outer ticks, and each one is written level from its projected point, a label's width to the right and a line below it on the screen. The current band does not describe that. So I am giving the depth axis its own branch. For both z = 0 and z = depth it projects (r.Right + OuterTicksSize, r.Bottom), then extends the bounds by that point and by the point shifted by the width and the line height. OuterEdge is now computed only for the other axes.

For width, LabelsSpace may not cover the depth axis' text labels, which are the series' titles. So when the axis has Labels() on and ResolvedLabelStyle is talText, I take the wider of LabelsSpace and the widest SeriesTitleOfLegendIndex text times AxisTextZoom. With labels off, both width and height are zero, and only the tick reach counts. A test should pin down that, across the turned views, the depth axis labels stay inside ChartAreaRect and do not overlap the bottom, left or right axis labels.